Equalize evens out a gradation's perceptual steps and then refits the curves in the gradation's own mode. The refit cannot hit the even colours exactly, so the result is often noticeably less even than it could be. I want equalize to reach a more even result, especially on long gradations.

The command-line equalize also writes the refitted document even when it is no more even than the input. The program itself never makes a change for the worse, and the command should behave the same way: it should report this and write the input unchanged.

Today equalizeSteps takes the colours that the document shows and passes them once through evenOutSteps. It converts them to Rgb8 and fits them twice with fitCurvesInMode, once at tolerance 0 and once at tolerance 1. It keeps whichever copy of doc, with the fitted hueOrigin, channels and colorLine, scores the higher uniformityIn. The weakness is that it runs only once. The fitted curves only approximate the even codes, so the document it returns still has uneven steps. Those leftover steps come from the fit, not from the input.

The natural fix is to repeat the process. On each round I even out what the current best document shows and fit that again. Each round still tries both tolerances and keeps the most even result found so far. Each round starts from result.document when there is one, and from doc otherwise. That means a round that fails to improve cannot drag the starting point down. Every candidate is still built as a copy of the original doc, so all settings except the curves and OKLCh's hue origin stay the same. The loop flag, mode and direction also come from the original doc.

I considered iterating until the gain stalls, but a fixed count is simpler and predictable in cost. I'll use a named constant, kEqualizeRounds, set to 3, because the third round gains little over the second. If a round brings no improvement, the next round starts from the same document and simply repeats the same work. That is harmless. The existing early return when a fit produces no document stays where it is, now inside the loop.

Even with more rounds, the best result can still be no more even than the input. So runEqualize should compare uniformityAfter with uniformityBefore. If the result is not strictly better, it should say so on stderr and save the original document. The help text needs a sentence about this too.

Tests should check three things. First, uniformityAfter on a long gradation is at least what a single round gives. Second, the document keeps its non-curve settings. Third, the command writes the input unchanged when equalizing cannot improve it.